The shared state structs mix naming styles. TimingValues and FormState use PascalCase for most members but lowerCamel for `transmitting` and `timing`. The wider codebase is moving to lowerCamel members and descriptive function names. These two structs should follow that convention so the code reads consistently. Behaviour must not change at all.

TimingValues holds the tone frequency, tone duration, dot and dash lengths and the sign and group pauses. FormState holds the stop and pause flags, the key-preview switch and the key buffer. Most of these members are PascalCase, but `timing` and `transmitting` already sit beside them in lowerCamel, so FormState mixes two styles. I want every member in lowerCamel. The comments and default values stay exactly as they are: the stop flag counts only at 1, the buffer holds at most 20, and preview starts true. This is a pure rename with no change to types or initialisers.

Every user has to follow. SignPlayer's keyElement and derivePauses write the timing fields. TransmissionDriver sets stopFlag and keyPreview. The test helper controlState prints the flags. The same sweep renames neighbouring members and functions, such as SignRecord's code, kSignTable and findSign, and it replaces the odd handler names playzwuk, playsymvol and glCheckBox8Click with descriptive ones. Anything else that reads keyBuffer or pauseFlag probably needs a look too. The compiler catches any use I miss. The existing tests on log output and control state should pass unchanged, and that is the check that nothing observable moved.